The emulated recorder's instantaneous frames always come out perfectly calibrated. Counts and scale both come from the same calibration set, and the range is always picked automatically. To test calibration against the emulator, the frames need to behave like real hardware. A fixed range (0x11) should feed a known calibration signal. Coefficients written to the recorder that differ from the converters' true gains and offsets should show up as measurement errors.

Today the frame builder has one calibration set. rangeSlotFor picks a slot from each channel's peak, scaleOf reads that set's coefficient, and writeSamples divides the signal by it. So the counts and the scale byte always agree, and no coefficient can ever look wrong. There is also no notion of a fixed range: the emulator stores the 0x11 byte but the frame ignores it. I want the header to describe the front end instead. It should carry the converters' true gains and DC offsets, the coefficients in force, and an optional fixed range list entry. I also need a helper that maps that entry to a slot, with the loop channel landing in the loop's slots.

I keep the old frameData overload for callers that want a recorder whose coefficients match its converters and that ranges automatically. I considered just adding a second calibration parameter, but a struct keeps the fixed entry with the sets it belongs to. In the new model, counts follow the hardware gain plus the offset difference between hardware and coefficients, clamped to the sign-and-magnitude limit. The scale and the recorder values follow the coefficients. Elsewhere, the emulator has to validate range codes and feed the calibrator signal while a range is fixed. Tests should pin down three things: identical sets reproduce the old frames, a changed coefficient shifts the scaled readings, and a fixed entry selects the expected slot, including the loop channel's.